The high-risk persons report keeps every severe entry of the period in memory, along with the whole log history of everyone who had one. Both lists can grow to cover the entire log. Over a log of a million entries, memory grows with the log, and the process risks going past a reasonable peak. The report should keep memory bounded while producing the same rows in the same order.

At present, computeHighRiskStats fills s.severe and s.history with db.query. That loads each full result into a Recordset held in memory. The severe query takes every period entry of severity 2 or more, ordered by employee number, name, date and time. The history query takes every entry, of any date, for the persons with a severe entry. On a large log either can approach the whole NursingBook, so a Recordset is the wrong holder. The counts table is small and can stay as it is.

I'll read both through SpooledRows::read(db, sql, params), which keeps the rows in a temporary file, and change the two HighRiskStats members from Recordset to SpooledRows. The SQL and the parameters stay exactly as they are, so the columns, order and filtering are unchanged. Whatever reads severe and history, such as the workbook writer and any tests, still needs a look so it uses SpooledRows' interface instead of Recordset's. Tests should pin that the rows and their order match the old output, including an empty result. The benchmark should run a million entries in its own process and check that the peak stays under 400 MiB.